Every data-file reader repeats its own steps to find, open and check a file, and its own wording for what went wrong. The character list reader should share one way of opening data files with the others, so that all of them treat a missing file and an unopenable one alike and report them in the same Japanese words.

Today readCharacterList calls findFile itself and reports "ファイルがありません。" when nothing exists at that path. Otherwise it opens a binary std::ifstream and reports "ファイルを開けません。" when the stream fails or the path is a directory. The stroke file reader has a near-identical copy of these steps. Two copies can drift apart, and the message texts already live in two places.

I will move the find, exists check, directory check and open into openDataFile in file_paths, which returns a status, the stream and problem(). The reader then hands file.stream to TextItemReader and returns file.problem() for any status other than Opened. The texts stay the same. The directory check now runs before the open instead of after it, so a directory is never opened. The table is still cleared before any check. I can drop <fstream> here because the header brings it in. Tests should cover three cases: a missing path gives false with the missing-file text, a directory gives false with the cannot-open text, and in both the table comes back empty.